The check that no two live vendors share their initials exists twice. The vendor list counts matches itself and can write a user message. The database layer has its own copy that it runs before it stores pending vendors. The two copies could drift apart, so that one rule is enforced differently depending on where it is asked. I want a single place that owns the rule, with both the single-person check and the save-time check relying on it.

Today TVeoPersonenListe::InitialenExistieren walks m_Personen and counts live entries whose InitialenSchluessel equals the person's. It returns true once the count exceeds one, and it optionally fills *meldung with "Die eingegebenen Initialen existieren bereits". Separately, the database code has a file-local doppelteInitialen. It builds a QHash count of live keys over the whole list and returns the first pending vendor whose key appears more than once. These are the same rule coded twice. I'll move the hash-based version into the list as InitialenDoppelt, which takes a vector of const pointers, and reduce InitialenExistieren to InitialenDoppelt({person}) != nullptr. PersonenSpeichern then converts its offen vector to const pointers and calls the member.

I'm dropping the meldung out-parameter, because the message text is UI wording and doesn't belong in the list. Callers that passed it probably need a look so they produce the text themselves. While I'm here, the header moves from VeoBaseClass.h to VeoDatensatz.h, the list no longer derives from TVeoBaseClass, and Status becomes TVeoStatus, matching the other records. One edge case: a person whose status is Geloescht is never reported, even if the key collides. Tests should pin down that trailing and leading blanks and the case of a–z are ignored, that deleted vendors neither count nor get reported, that the first offender in order is the one returned, and that a lone vendor is not flagged.